Every benchmark executable carries its own copy of the same startup code: offscreen platform, application object, benchmark init/run/shutdown. The copies already differ, since this one also sets a Russian default locale. Startup should live in one shared place so the benchmarks stay consistent and new ones need no boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the default QLocale to Russian/Russia, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost exactly. One of them also calls benchData() up front so the series is built outside the timed loops. Keeping many copies in step is what goes wrong, so I am deleting the per-file mains and relying on a single shared entry point. The build then has to link each benchmark against that entry point, and I still need to check that wiring.

The hard part is the one-off extras. The Russian default locale here, and the early benchData() call in the chart benchmark, must not be lost. Each one either moves into the shared startup or into the benchmark itself, and I still need to check where they end up. With main gone, QApplication is no longer used in this file, so I drop its include. Files that still call QCoreApplication functions switch to that header. To verify, each benchmark should still run headless without a display, link with no duplicate or missing main, and this table benchmark should still paint under the Russian locale.